The text export is tied to the grid widget class, so the data layer depends on the windows code. The export also cannot be run or benchmarked on plain data without building a whole grid. It should take any source of cell text by column and row, and the bytes it produces should stay the same.

Right now exportText takes a const StringGrid reference and calls grid.cell(c, r) for rows 1 through dataRows and columns 1 through 18. It writes the heading first, then two spaces after each cell and "\r\n" after each row. Because of that parameter, the export code and its header both have to know StringGrid. With the grid moving under windows/ and the error header moving to core/errors.h, the data layer would end up depending on a widget. I'll make the parameter a callable from (column, row) to QString, declared in the header as a std::function alias. I prefer that to a small abstract interface, because a lambda at the call site can wrap the grid with no adapter class. The column stays the current column index, as it was with grid.cell.

The output bytes must not change, so the loop bounds, the separators and toLatin1 all stay as they are. The old forward declaration of StringGrid in the header goes away, and callers need to pass a lambda instead. The benchmark already does this, and the DataWindow save path probably does too. A test should feed in a fake reader and check the exact bytes: the heading, the blank line, which cells are read, and the row endings.